The target model's test checks that each request and fault switch shapes the reply, but it never covers the forged-verify fault. We need a check that a forged verify reply carries a CRC that, read as the range's CRC, equals the CRC of the erased range. Otherwise a forged verify could mislead the updater's CRC comparison and go unnoticed.

Today the test in target_model_test feeds bad_crc and block_2 requests to target_handle_request and checks the last note of each reply. The faults.forged_verify switch is never turned on there, so nothing pins down what a forged verify reply contains. The point of that fault is probably to make the reply look like a correct verify of the range, so that an updater trusting it would falsely report success. The reply's CRC therefore has to match what an honest range CRC would be.

I set target.faults.forged_verify, send the existing verify request, and read the big-endian 16-bit value at offset 11 of the reply bytes with get_be16. I compare it to crc16_modbus over 1024 bytes of 0xFF, which is the erased range. That ties the test to the reply layout and to the range length, so both need a look if either changes. I compare the value directly rather than checking a note, because the bytes are what the updater acts on.